Every socket that is opened and closed costs the socket table a heap allocation and a free, because its entry is created and destroyed each time. This adds up for programs that churn through many short connections. Registering a new socket should reuse memory left by sockets that have already gone, so steady connection churn doesn't keep hitting the allocator. A fresh registration must still start from a clean, default entry.

Right now Forget erases the table entry for a descriptor that is being reused, and Register then creates a new one with Sockets()[fd]. With an unordered_map that means one node freed and one node allocated per connection. Each Sock also holds a targets vector, whose buffer gets freed and allocated along with the node. C++17 node handles fix this without changing the container: extract the node instead of erasing it, keep it, and later rekey it and insert it. I keep a small pool, capped at kSpareNodes (64), in a function-local static that is never destroyed, which matches how Sockets() is presumably held. Without the cap the pool would grow to the peak connection count.

On reuse, the entry has to look exactly like a default Sock. So I move targets out, clear it, assign Sock{} over the mapped value, then move the emptied vector back in so its capacity survives. I set the key to fd before inserting. The insert can't collide, because Forget(fd) has just removed any entry for fd. When the pool is empty, the old operator[] path still applies. A test should register, forget and re-register a descriptor. It should check that every Sock field is back at its default and targets is empty. It should also check that a second descriptor's entry starts clean after taking a node that held targets.